The batch program can report a solar eclipse's path as text and a picture, but cannot save the path as geodata. Users want `eclipse-path` to write it as GeoJSON or KML via `--export`, with one numbered file per eclipse when Tabelle is set.

Today this header declares the CLI's options struct. `CliOptions` holds the ini choice, the `--set` pairs, `--min-coverage`, `--picture` and `--answer`, and the usage comment at the top lists exactly those. There is nowhere to carry an export path from the parser to the commands. So I add an optional string `exportPath` next to `picture`, and extend the usage comment with `--export FILE.geojson|FILE.kml`. I keep it optional rather than an empty string because the parser already uses that pattern for `picture`, and `FinishExport` can simply test whether it is present.

Elsewhere, the parser has to take `--export`. It rejects the flag for any command other than `eclipse-path`, and rejects an extension that is neither `.geojson` nor `.kml`, with the check probably ignoring case. `EclipsePathCommand` collects each eclipse and writes numbered files in Tabelle mode. When no eclipse was found, it writes no file and fails. Tests should pin down the parse errors, the numbered files and the empty-range failure.